The loopback-link benchmark does not say how much of attach and tick time the link itself adds. It times each path beside the same drive in-process and beside one bare libmodbus read of the header. Neither is the right baseline: a real attach or tick over the link makes several reads of different sizes, and the in-process number measures something else entirely. I want each link path (attach and tick) timed beside its own floor. That floor is a bare libmodbus client doing exactly the reads the link made, with the same count and the same sizes, against the same server.

Today the file registers BM_Attach and BM_Tick twice each, once through AttachInProcess (a SimDrive parsed from the builtin "servo" profile, with the panel attached in-process) and once through AttachOverLink. Beside them sits BM_RoundTrip, a single modbus_read_input_registers of netdrive::reg::kHeadSize registers from address 0. The comment on BM_RoundTrip calls it what a tick cannot go below. That holds only if a tick is one head read. An attach is certainly more than one request, and the tick's own "requests" counter can show more than one per iteration. The ratio a reader computes from these numbers therefore mixes link overhead with the plain cost of issuing more or larger requests.

The floor that answers the real question is the link's own traffic replayed bare. I need the exact sequence of reads, with address and count for each, that an attach makes and that a tick makes. NetLink's Requests() gives only a total, not sizes. I could add a recording hook inside NetLink, but that puts benchmark plumbing into the library. Instead I will link this program with --wrap=modbus_read_input_registers. A __wrap_ function appends {address, count} to a global vector when recording is on and always forwards to __real_. RecordReads points the global at a local vector, runs a lambda, and clears the pointer. Because the bare client calls the same symbol, its reads also pass through the wrapper, but with the pointer null nothing is recorded. The build target for this benchmark must gain that linker option, and the wrapper must be extern "C" at file scope.

A small BareClient owns a modbus_t. It connects in its constructor, closes and frees in its destructor, and its ReadAll replays a read list into a buffer of MODBUS_MAX_READ_REGISTERS. Any read that fails or returns fewer than the requested count reports failure. The link goes through libmodbus for the same reads, so a recorded count should not exceed that buffer. BM_AttachFloor records one attach, dropping the Attached it returns. Each iteration it then opens a fresh connection and replays the reads, and the teardown is left out of the timing, mirroring BM_Attach. Connecting is part of the floor because attaching over the link connects too. BM_TickFloor attaches, records one RaiseTimerTick, and replays those reads on a second connection of its own while the linked panel stays attached. The served drive therefore has to accept two clients at once, which I should confirm in ServedDrive. The recorded tick is probably idle, since nothing changes the drive between attach and the recording.

Some edge cases need handling. If the bare connection fails, the tick floor skips with "cannot connect" and returns before the loop. The removed BM_RoundTrip did not return early here and fell into its loop with a possibly null context. Any failed bare read calls SkipWithError and breaks. Both floors report a plain "requests" counter equal to the recorded read count, so it can be compared with BM_Tick's per-iteration requests counter.

The in-process variants leave this file. In-process hot paths are probably covered by the panel benchmarks, which now get floors of their own, so AttachInProcess and the BuiltinProfiles, ProfileLoader and RegisterMap includes go away. I name the four benchmarks "Attach/Link", "AttachFloor/Link", "Tick/Link" and "TickFloor/Link" so that scripts/bench.sh can pair each path with its floor by name. The script itself needs a look for the --link-only mode the header comment now names. I drop --benchmark_report_aggregates_only=true from that comment's example invocation.

Checks worth pinning down: the recorded attach and tick read lists are nonempty. TickFloor's requests count equals what Tick/Link reports per iteration for an idle tick. Neither floor skips against a started ServedDrive. The link stays up through Tick.